The package (mpk) CLI tests have grown repetitive. The test class re-declares the same helper for running the tool in a temporary directory that other CLI suites also declare. The round-trip test and the "nothing is replaced without --overwrite" test each build their own package from scratch. The broken-or-missing-package test repeats one run-and-check pattern for every failure. I want this suite shorter and easier to extend, sharing the common CLI setup with the other suites. It should still prove that control characters in names are escaped, that packages round-trip, that nothing is replaced without --overwrite, and that broken, junk or missing packages fail cleanly.

Right now `CliMpkTest` is its own `::testing::Test` subclass holding a `TempDir dir_` and a `Run` that forwards to `RunCli(dir_.path(), args)`. The other CLI suites are moving to a shared fixture that already provides both, so here an alias to that shared fixture replaces the class. The test bodies keep calling `Run` and `dir_` unchanged. I should check that the shared fixture's `Run` takes the same argument vector and that its `dir_` is a `TempDir`, because the bodies depend on `dir_.write`, `dir_ / ...` and `dir_.path()` behaving as before.

The two scenario tests build near-identical packages and can share one. I can put a second `plugin.exe`, from `b/plugin.exe` with the text "from b", into the round-trip package. The same archive then exercises the duplicate-name rule. The package now has three entries, so the plain listing has one more line than before, 4 where it used to be 3. The " 2000 " size, the escaped `bell\x07\x0Aname.ini` line and the JSON object for entry 2 stay as they are, since entry numbering does not change. `mpk test` still has to pass.

Extraction changes meaning. The first extract without `--overwrite` must exit 1 with exactly one stderr line, because the second `plugin.exe` is refused. It still has to leave the first `plugin.exe` byte-identical to the 2000 pseudo-random bytes and write the bell file with its CRLF text intact. So one call checks both the round trip and "one entry never replaces another". Using the binary payload as the survivor is a stronger check than the old "from a" text. An extract with `--overwrite` must then succeed and leave "from b" in place. Last, creating `p.pgi` again without `--overwrite` must fail with "already exists", which shows a package never replaces another. A comment above the test can state both rules.

I drop some checks in the merge. The old test looked for the entry name in the stderr line and also ran `create --overwrite` to replace the package, then counted the listing. I need to confirm that package replacement with `--overwrite` is exercised somewhere else, or accept that it now goes unpinned here. The failure-test file's header comment no longer lists "files it would not replace", and its twins case is removed, which suggests duplicate-name coverage now lives in this suite.

For the failures, a table of argument lists paired with expected stderr fragments fits better than repeated blocks. It covers the truncated `p.pgi` under `test` ("does not match"), `junk.pgi` under `list` ("is not a package"), `gone.pgi` under `extract` ("no such package"), and `create` with an absent input. Each row must exit 1. The create row uses an empty fragment, which `find` always matches, so for it only the exit code counts, as before. The failure message streams `args[2]`, the archive name, which tells the rows apart. The missing-package check now runs only under `extract` and no longer covers `list` and `test`. That narrows coverage, so I should make sure the same message path is shared or tested elsewhere. A `Names` alias for `std::vector<std::string>` keeps the table readable.

After the loop, `q.pgi` must still not exist, so a failed create leaves no partial package behind. That check is the one thing the table cannot express, and it stays separate.